Saving a large JPEG or PNG builds the whole encoded file in memory, and the metadata (EXIF, ICC profile, thumbnail and so on) is then written into that in-memory copy before it goes to disk. For big pictures this costs a lot of memory, and when the disk fails, the user gets a vague encoding error instead of the real cause. Saving should write the pixels straight to the target file while still putting in exactly the same metadata as today, and should report the same tags as left out. The embedded thumbnail must keep working.

Today the saver has JPEG and PNG encoders write into memory. Afterwards `WriteMetadata` edits that byte string in place, inserting the metadata segments or chunks and returning the EXIF tags the format could not hold. `MakeThumbnail` also encodes its small JPEG into memory, with its own `open_memstream` handling, its own cleanup and its own size check. Writing pixels straight to the file rules out the second step, because by then the file is already on disk. So the metadata bytes, and where they go, have to be known before the first pixel row is written.

I do not want to teach each encoder to produce metadata itself, because `WriteMetadata` already holds that logic in one place. It places what it writes by the file's structure alone, not by the pixel data. So I can run it on a skeleton: a one-pixel file encoded with the same params and no metadata. What it adds there is what it would add to the full-size result. The real `picture` still goes to `WriteMetadata`, so anything derived from the picture, such as the thumbnail, comes from the real image and not from the single pixel.

For PNG the metadata goes in one piece right after the header chunk, at `kPngAfterHeader`. A helper takes the skeleton and that offset, runs the writer, and checks three things: the result did not shrink, the prefix up to the offset is unchanged, and everything after the inserted block matches the rest of the skeleton. Only the inserted slice is kept. The shrink check comes first in the condition, so a size difference that underflowed is never used. If any check fails, it throws, because the writer must have touched more than the header. JPEG can receive several inserts at different places, so there I diff the plain and changed skeletons with `JpegHeaderInserts` and hand the encoder the list of inserts. Both paths return the left-out tags, so the caller can report them as before.

The encoder signatures now take the inserts or chunks, and the skeleton calls pass empty ones. The saving side switches to a file-backed writer. In this file `MakeThumbnail` should reuse the shared `EncodeToMemory` instead of repeating the memstream code. I still need to check where that helper now lives and that it is visible here, since the saving side no longer keeps it. An empty encoding must still raise "could not encode the thumbnail".

Tests should pin down three things. First, for JPEG and PNG, with and without EXIF and ICC, the streamed file must be byte-identical to what encoding in memory followed by `WriteMetadata` produced, with the same left-out tags. Second, the thumbnail must still be embedded and decodable. Third, a writer that alters data outside its insertion point must be rejected with the metadata error instead of producing a corrupt file.